In the new-conversion wizard's DVD tab, the angle, chapter and "through" boxes only display a title's values. Users cannot pick a different angle or chapter range, so a title always converts from its first chapter to its last in the first angle. Users should be able to choose the part, the range should never run backwards, and the preview should play the chosen part.

Right now cbbAngle, cbbChapter and cbbThrough are created with numberBox(..., false). The constructor comment says the choice is shown, not offered. titleChange fills them and sets "through" to the last chapter, and nothing listens to them afterwards. To make them usable, I'll have fillNumbers enable a box when its count is greater than zero. I'll connect each box's currentIndexChanged to a new partChange handler that skips the work while FScanning or when there is no title. fillNumbers already blocks signals while refilling, but titleChange then sets "through" with setCurrentIndex unblocked, so titleChange can trigger it.

Keeping the range in order belongs in the tab. Rejecting the user's pick would be worse than moving the other box to match, so when chapter passes through, the box the user didn't touch follows the one they did, with its signals blocked. An angle change passes null and only notifies. The form needs a new OnPartChange callback that calls UpdatePreview only, because the target name doesn't depend on the part. A test should cover that the boxes are enabled after opening a DVD, that the other box follows in both directions, that the preview URL changes, and that DvdChapter and DvdThrough hold the chosen values.